Many built-in script functions are listed in the function table but have no implementation behind them, so any script that calls them cannot run. The date and time functions are missing: DATE, YEAR, DAY, MONTH, NEXTDATE, PREVDATE, SUMDATE, SUMDATEDAY, KVARTAL, BEGKVART, TIME, TIMETOSTR, STRTOTIME and the second and minute conversions. So are the file helpers (FILEDIR, FILEEXT, CHECKDIR, DATEDIR, CHECKFILENAME, ERASEFILE, COPYFILE), TOSTR, the number-to-words functions (SUMPROP, SUMPROPEX, RUBWORD) and MONTHSTRING. These should all work as their table signatures declare, because existing report scripts depend on them.

The `kFunctions` table is a constexpr array of `TFunctionRec` entries. Each entry holds a name, an argument count, an argument-type string, a result type character and a handler pointer. Many entries already point at real handlers, such as `FnRound`, `FnDiv`, `FnRustoeng` and `FnExpandnum`. A large group still carries `nullptr`. That group covers every date and time function, the path and file helpers, TOSTR, and the Russian amount-in-words and month-name functions. A script that reaches one of these gets no behaviour. How the dispatcher reacts to a null handler, whether with a runtime error or a silent no-op, still needs a look.

All the handlers I need fit together. They share a small set of conversions: a date value into day, month and year, a time value into seconds, and a number into words. I want to write them as a group so those conversions are written once. Then I wire each one into its existing slot. I am deliberately leaving the table-, base-, Excel-, HTML- and help-related entries as `nullptr`. Those depend on host objects (argument type codes such as "1", "2", "3" and "6") and belong to separate work. This step only touches functions whose arguments are plain N, C, D and T values, apart from TOSTR's any-type first argument.

I will not change the table's shape. I won't reorder entries, renumber them, or change names, counts or type strings. The index comments (22, 27–30, 48–50, 60, 135, 139–140, 144, 161–162, 171–172, 176, 180, 182–183, 189, 204–208, 216–217) probably correspond to opcode numbers in compiled scripts. So the only edit in this file is filling in the pointer field. The handlers must match whatever signature the existing `Fn*` functions use, and they need declarations visible before the table. That means a header or forward declarations in another file, plus the implementation file added to the build.

Each new function needs to honour the contract its table entry declares. TOSTR is declared "*N" returning 'C', so its first argument can be of any type and the handler must format each type sensibly. SUMDATE takes "DDN" and SUMDATEDAY takes "DN", both returning a date. DATEDIR takes "DN" and returns a string. SUMPROPEX takes "NCCNN". ERASEFILE and COPYFILE return '-', so they produce no value.

The edge cases deserve care. DATE with an out-of-range day or month needs a defined outcome. NEXTDATE and PREVDATE must cross month and year boundaries, including leap years. KVARTAL and BEGKVART depend on correct quarter arithmetic. TIME, SECONDSTOTIME and MINUTESTOTIME need a decision on whether they wrap values past 24 hours. STRTOTIME has to cope with malformed text. FILEEXT needs defined results for a file with no extension, and FILEDIR for a bare name with no directory. SUMPROP and RUBWORD must handle zero, large amounts and the grammatical agreement of Russian number words. ERASEFILE and COPYFILE should fail without crashing when paths are missing.

Tests should confirm that each listed entry now has a non-null handler and that the other null entries stay unchanged. They should check round trips: DATE followed by YEAR, MONTH and DAY; TIME followed by TIMETOSTR and STRTOTIME; and the second and minute conversions in both directions. Date tests should cover month-end and leap-year boundaries for NEXTDATE, PREVDATE and SUMDATEDAY. Quarter tests should check KVARTAL and BEGKVART at the month where each quarter starts. Path tests should cover FILEDIR and FILEEXT. Amount-in-words tests should include representative numbers such as 1, 2, 5, 11, 21 and 1000.